Some CLI test fixtures run several commands against one lexicon. They set an empty command name and then each write their own helper to prepend "--data <lexicon>". This duplicates the shared fixture. The shared fixture's runner should also work when each run names its own command, so these copies can go.

Today CliCommandTest::Cli always inserts "--data", the lexicon directory and command_ in front of the arguments. When a fixture calls Use("") because its runs name different commands, that inserts an empty string as the command, and the run would be wrong. So WordCommandsTest and ConventionsTest each define their own runner, Cli or Run, that prepends only "--data" and the directory. They duplicate the base class and drift in naming.

I'll make the base Cli skip the command when command_ is empty, then always put "--data <dir>" first. The argument order stays the same for single-command fixtures. I'll update the comment to say empty means each run names its command. Then the subclass helpers can be deleted, and ConventionsTest's calls switch from Run to Cli. The existing tests in those fixtures should keep passing unchanged as the check that the order is right in both modes.